When results go to a text or spreadsheet file, or reports go to the printer spool, another running instance of the program may already be writing to that same file. Today the program checks for this before opening. If the other instance takes the file between the check and the open, the file is still emptied and that instance's reports are lost. Choosing "Empty It" for the spool has the same risk.

A file that another instance is writing to should never be emptied. Spool reports should go after the existing ones. For a results file, the person should be asked whether to append. When appending fails because the file is locked, the warning should say so rather than give an unrelated system error.

Today `openResultsFile` and the "Elsewhere..." branch of `FollowRouteFile` both call `appendingToAnotherInstancesFile` first. That function asks `rt::heldByAnOutputFile` whether another instance holds the path. If none does, it sets `append` to false, and `startRouteFile` then opens the file emptied. The check and the open are two separate steps, so the answer can be stale by the time the file is truncated. `openSpoolFile` makes no check at all. It passes `keepEarlierReports()` straight to `rt::openOutputFile`, so "Empty It" empties the spool whatever else is using it.

The fix belongs in the open itself. `rt::openOutputFile` now returns `OutputOpening`, with the values Opened, InUse and Failed. When asked to empty a file that another instance (or another numbered file here) holds, it refuses, returns InUse, and leaves the file as it was. Because the refusal happens inside the open, there is no gap between checking and acting, so I can drop `heldByAnOutputFile` instead of adding more checks around it. Anything else that still calls it needs a look.

Each caller then decides what InUse means for it. For the spool, the earlier reports belong to the other instance, so on InUse I retry with append set to true and say nothing. `startRouteFile` returns the enum. When it asked to empty the file and got InUse, it returns InUse silently, without touching the file or `ResultsFileName`. The caller then asks the person.

When the open was an append, InUse means another program keeps the file locked. `errno` probably says nothing useful in that case, so the warning reads "another program keeps it locked" instead of `strerror`. The write-failure path returns Failed as before.

I add `startChosenResultsFile` to gather the sequence the two results-file callers repeat. It first runs `refusedAsResultsFile`, then tries to start the file emptied. On InUse it shows the renamed `appendToAnotherInstancesFile` prompt, whose only job is now to ask, and on Append it starts the file again in append mode. `startRouteFile` works out `fresh` and `lineEnded` before each open, so the second call puts a newline before the reports only when the existing file lacks one at its end. It writes no header over the other instance's reports. The "Append There" answer in `FollowRouteFile` already appends, so it only compares against Opened.

While I am here, `refusedAsResultsFile` takes the open-recording case from the shared `RefusedAsOpenRecording` helper, with the title "Output Port Alert", the heading "Caution: " and the same "Choose another folder or name" advice. The ad-hoc name quoting in this file becomes `QuotedName`. That helper now lives next to `slotHoldingFile`, so the wording matches the save dialogs.

A test should hold a file open as an output file from another descriptor. It should then show three things. Opening it emptied returns InUse and leaves the bytes unchanged. The spool path ends up appending after the existing content. The results path reaches the append question and, on Append, adds the new reports after the old ones, starting on a line of their own. A separate case should append to a file locked by another program and check that the warning reads "another program keeps it locked".